Today any logged-in operator can open the data clean-up dialog and wipe whole tables of the office. Clearing data should be limited to someone who may administer the office. Other operators should see the confirm button disabled, with a hint explaining why, because the deletion cannot be undone.

Right now DataCleanupDialog takes only the Database and a callback. Its "确定" button always calls clear(), which confirms, offers a backup and then deletes the ticked tables. Nothing looks at who is logged in, so a salesperson can empty the House table. The dialog needs the LoginSession. I'll pass it as a const reference in the constructor, between the database and the callback, and store a bool worked out once from session.mayAdminister(), which accepts admin or anyone with the Operators permission. The header only needs a forward declaration. Disabling the button and setting administratorOnlyHint() as its tooltip guides the user. clear() also returns false early, since it is public and the tests call it directly. MainWindow passes m_session, and the existing tests pass an admin session.

A new test should build the dialog for a non-admin, tick Houses, and check several things. The button must be disabled with the hint. clear() must return false without showing any message box, and the House row must still be there.